The loop that swaps unshowable bytes for "?" is written twice: once in print_line_showing for terminal output and once in the catalogue's printable. The copies could drift apart. The masking rule should live in one place. Each caller keeps only its own test of which characters to keep, and the output must stay byte-for-byte the same.

Today print_line_showing walks the string with utf8_character when output is a terminal. It writes '?' for each byte that does not decode, and for each byte of a C0 control, DEL or C1 character. Everything else it copies through. The catalogue file has the same loop around holdable_length, which mixes decoding with the XML rule. I want a shared with_question_marks next to utf8_character that takes a text and a keeps predicate. Then the terminal rule becomes a small shown_as_it_is(char32_t): code at least 0x20, and either below 0x7F or above 0x9F. The catalogue gets a holdable(char32_t). A plain function pointer is enough because neither predicate needs state. I also flip the terminal branch so the positive case reads first.

The edge cases are a bad byte in the middle of a sequence, where each byte gives its own '?' and the scan moves on by one, and the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A test should pin those down for both callers. It should also check that non-terminal output still passes the text through unchanged.